The in-game help screen opened with F1 has only one page, and any key closes it. There is more help to show than fits on one page. It should gain a second page: the first key turns to it, and the next key closes the help. Neither key should act on the game. The game stays paused throughout, and recordings still replay to the same state.

Today F1 opens the help screen and records " pause 1", and the ticks stop as they do for a pause. The first key after that closes the help and records " pause 0", and that key goes no further into the game. I want the help to be two pages. The first key should only turn the page, keeping the pause and consuming the key. The second key should close the help exactly as the single key does now. That probably means the help state has to carry a page index instead of a plain open flag. Any draw code will need to pick the page from that index, and the replay path will need a look so it turns pages the same way.

The end-to-end test needs to pin down the page turn. After F1, pressing "a" once must leave no " pause 0" in the record; I give it a short wait before checking so that a premature unpause would have time to show up. A second "a" must then produce " pause 0". The rest of the test stays as it is: it still checks that the live and replayed states match. I rename the test and update its comment so they describe the page turn.